The header comment at the top of the estimator source no longer describes what the code does. It still says each 64-register group's array grows by an eighth in steps of 16 entries, is released when it empties and is fitted after every estimate. It also says dense estimators always keep a per-second highest-rank byte. The dense storage and that byte now work differently, and a line in the locking paragraph overruns the width. The comment should match the code, so anyone reasoning about memory use or write handling is not misled.

The opening comment is the main explanation of the dense form. It says group arrays grow by an eighth in steps of 16 entries, are released when empty and are fitted to their count after every estimate. The dense storage probably no longer manages each group's array on its own. The groups now share one arena, which is laid out afresh when a group fills or when an estimate leaves more than an eighth of it unused. I want the text to state those two triggers exactly and keep the conclusion that the memory held follows the entries. I still need to check the exact comparison in the code, "more than an eighth" and not "at least", before I write it.

The second stale claim is the per-register byte holding the current second's highest rank. The comment presents it as always kept by a dense estimator. It should say the byte is kept only while the estimator is busy, meaning the number of blocks within a second reaches the threshold the code calls kFilterOn. The contrast case also needs new wording: "light disks insert each block directly" fits better than "sparse estimators", because the choice follows load and not representation. The rules that do not change stay as written: moving back to sparse at half of `denseLimit` or fewer, releasing storage when every register empties, doubling the sparse array, and at most one entry per stamp per register.

I will also reflow the Destroy sentences in the exclusion paragraph so they fit the comment width. This is a comment-only edit, so no test depends on it. Still, any tests of the storage figure should agree with the arena behaviour the text now describes, and they need a look.